Inserts can break or misbehave when several executors share one database connection. If one executor reopens the connection, the others may keep using statements they prepared in the old session, which the server no longer knows. The table's auto-increment column is looked up again on every insert that reads its result through it. A failed batch insert inside a caller's transaction should take back only its own rows and leave the caller's. What was looked up about a table must be dropped once a schema operation may have changed it.

Today the private class keeps `insertCache`, a hash of prepared insert statements keyed by SQL text. The comment says it is reused while the connection stays the same. That guarantee is weaker than it sounds. Two executors can share one connection name. If one of them reopens the connection, the other still holds `QSqlQuery` objects that were prepared on a native connection that is gone. The identity used in `literalType` (connection name plus driver address) does not catch this, because the driver object survives a reopen. So I need two keys. `connectionKey` tells connections apart: name, driver address, host, port and database, so it also notices a connection that moved to another server. `sessionKey` adds a session count that executors store as a property on the driver, plus the address of the driver's native handle. That way a reopen done by anyone shows up to every executor. `insertSession` records the session that `insertCache` was prepared in, and `dropStalePreparedInserts` clears the cache when the two no longer match.

I keep the count on the driver rather than in each executor because the driver is the one object all executors on the connection share. I don't rely on the native handle alone: a new handle can reuse the old address, though that is rare. A reopen by code outside the executors does not bump the count, so the handle is the fallback there. `startSession` bumps the count, drops the prepared inserts and forgets the connection's looked-up facts, and I call it wherever an executor reopens the connection itself.

`insertKeyColumn` currently asks the catalogue before every insert whose returned field is read through the auto-increment column, which `returnsThroughKey` says is the case on MySQL and MariaDB. I want that answer remembered once per table and connection. Caching creates a staleness problem, so I add `forgetTableFacts` for one table, or all of them when the name is empty, for schema operations to call, and `forgetConnectionFacts` for a new session. The schema operations later in the file still need checking to make sure each one that alters or drops a table calls it.

`insertRow` has grown too large, so I split it into steps around a `TSqlInsertPlan`. `refuseInsert` runs the checks before anything is sent. `planInsert` builds the statement and settles the key column, failing with the error set when the returned field cannot be read. `runInsert` executes it. `keyedResult` reads the returned field through the driver's last insert id. The plan carries table, data, fields, whether an id is returned, the field to return, the key column and the SQL, so each step sees one consistent picture. `expressionText` joins `quoteName` and `quoteTableName` for writing a name or term the way the dialect reads it, which goes along with the dialect now treating value words differently from names.

For batch inserts, I assume a failure outside any transaction is rolled back as a whole. Inside a caller's transaction, rolling everything back would throw away the caller's work, and doing nothing would leave part of the batch behind. `setSavepoint` sets a savepoint with a name numbered from `savepointCount`, running each step through `runSavepointStep` with the dialect's `SavepointStep`. `abandonBatch` then rolls back to that savepoint. If no savepoint could be set, the name is empty, and that case needs an explicit, deliberate path.

Tests should cover several cases. Executor A must re-prepare after executor B reopens a shared connection. The key column should be looked up once across repeated inserts and again after a schema change or a reopen. A failing batch inside an open transaction should leave the caller's earlier rows in place and none of the batch's rows. The savepoint-less path needs its own test.